The CLI's list commands (next, split, range) and the single-subnet command still produce their rows by going through the Qt-based subnet engine and report helpers. They cannot answer directly from the plain network type in the net library. That type already knows a network's address, length and broadcast. It cannot say which addresses are usable hosts, including /31 and /32 and the RFC 3021 point-to-point reading. It cannot give the neighbouring network of the same length or enumerate the subnets of a longer length. The mask-or-length parser after the slash is also private to one file. The commands should get all of this from the network library itself.

Today Ipv4Network can be built by containing() or parse(), compared, tested for containment, and printed. The parser for the text after "/" is split into two functions: ParseLength accepts "0" to "32" with no leading zeros, and ParseLengthOrMask also accepts a dotted mask. Both sit in an anonymous namespace in the implementation file. Anything else that wants to read "/24" or "/255.255.255.0" has to copy them. I am exposing the mask-or-length parse as Ipv4ParseLengthOrMask. For the bare length it can use the shared ParsePrefixLength with Ipv4Address::kBits. A mask that fails to parse now reports NonContiguousMask instead of the address parse error, which a test should pin.

The commands need a first and last host, a host count and a broadcast per row. So I add a small inclusive range value holding first and last addresses. Its size is computed in 64 bits, because a full /0 holds 2^32 addresses and that does not fit in 32 bits. hosts() returns an optional range. A /32 gives its single address. A /31 gives both addresses under rfc3021 and nothing otherwise. Any other length drops the network and broadcast addresses. Returning nothing, rather than an empty range, lets the row printer show "-" and the JSON write null without inventing a sentinel.

next() and previous() step by addressCount(). next() does its arithmetic in 64 bits so that stepping past 255.255.255.255 becomes nothing instead of wrapping. previous() refuses when the address is below the count. subnetCount(length) is one shifted left by the length difference, again in 64 bits. subnet() shifts the index into place by 32 minus length and adds it to the base. Callers must keep the length at least prefixLength() and the index below the count. I am documenting that contract rather than checking it, as the commands already validate the length.

Tests should cover hosts for /30, /31 with and without rfc3021, /32 and /0 (size 2^32 − 2). They should cover next at the top of the space and previous at 0.0.0.0. For subnets, they should check the first and last subnet of a split and the subnet count at the maximum difference. The constructor and containing() are only reformatted.